The alert details screen should let the user open the clips for an alert, using the clip list the app last received for the signed-in user. Today that list only lives in the list buffer file, so if the file write fails, the clips are lost for the rest of the run. Keep the latest list available in memory for the current user too.

Today saveBuffer builds the path from the signed-in user's name through listBufferPath and writes the text with writeFileAtomically. A failed write is ignored, so the only copy of the clip list may be gone. The alert details screen will need the latest list to build a moment and show a "Clips" button. Reading the file back alone is not enough, because the file may never have been written. So I keep the text on SessionRecord alongside the user name it belongs to, since SessionRecord already holds process-lifetime values like dToken. That makes record non-const in saveBuffer. I also compute the user name once, so the path and the stored owner agree.

A new latestClipList prefers the in-memory text only when its owner matches the current loggedUserName. This way a user switch never hands one user's clips to another, and it falls back to loadBuffer on that user's path otherwise. A null record yields nothing. removeBuffer has to forget the memory copy as well, or a deleted list would reappear. Tests should cover a failed write that is still returned from memory, a user mismatch falling back to the file, and a removal clearing both copies. The header comments need updating to match.